The checked loaders accept only a path on disk. To fuzz them or feed them data already in memory, a caller has to write a file first, which is slow and clumsy. We want a way to check a picture, sample or MIDI held in memory and hand it to Allegro's loader. The path loaders should keep their behaviour: clear the last error, read the file, report a missing file.

Today the only loaders the header declares are load_checked_bitmap, load_checked_sample and load_checked_midi. Each one clears the last load's error, reads the file, checks it, and then gives exactly those bytes to Allegro's loader from memory. The memory step is already in there, but nothing outside can reach it without a path. I'll declare load_bitmap_bytes, load_sample_bytes and load_midi_bytes. Each takes the data, the size and a reason pointer, checks the bytes, and loads them. The bytes stay the caller's. The result is the caller's to destroy. The path loaders become thin wrappers that clear the error, read the file and call the bytes loaders. Their comment then only needs to add the missing or unreadable file case. I'm keeping error clearing out of the bytes loaders, since the path versions' comment names it as their own job.

There is one detail worth stating. The bytes-to-bitmap path should give the picture its own zeroed palette. Probably Allegro reads all 256 colours even when the file fills only a few, so any unset entry must come out black and not as leftover values. A test should load a short-palette 8-bit picture and check that the colours past the palette are black. The bytes loaders should also be exercised with data that fails the check, to confirm they return null with a reason set.